When the main form is resized smaller than its fixed control layout, it scrolls. But moving the focus with Tab does not bring the newly focused control into view. A keyboard user can end up typing into a field they cannot see. The existing resizing test does not catch this. It only calls the scroll area's own "make this widget visible" helper after setting focus by hand, which proves nothing about what Tab does. Tabbing should scroll the reached control into the visible area, in both the narrow and the short window sizes, and the test should check real Tab behaviour.

Today the resizing test shows the form, resizes it and checks the fixed geometries of Button2, Panel1 and Editji. Then, only when the window scrolls, it focuses Button2 directly and calls scroller->ensureWidgetVisible itself before asserting that Button2's bottom-right corner sits inside the viewport. That assertion passes whatever the form does on focus changes, because the test does the scrolling. So the real need goes untested. A focus change that comes from the keyboard should scroll the scroll area to the control that receives focus. That code probably needs adding on the form side, perhaps by watching focus changes and calling ensureWidgetVisible on the new focus widget if it is inside the scroll area. That part still needs a look.

I want the test to drive a genuine Tab press rather than call the helper. Each data row gains a starting control and an expected target. For "larger" and "narrower" I start at Editji and expect Button2. For "lower" I start at Edityi and expect Editji. In the short window Editji sits at y 232, below a 150-high window, so Tab has to scroll down. In the narrow one Button2 sits at x 440, beyond a 300-wide window, so Tab has to scroll sideways. The non-scrolling row still runs, which confirms Tab order and that nothing breaks when no scrolling is needed.

A synthetic key press only moves focus when the window is active, so showing and waiting for exposure is not enough. I use a ShowActive helper, which probably shows the form and waits for activation. The test then checks that QApplication::focusWidget() is the target. This pins down the tab order as well. It also checks that the target's top-left, mapped into the viewport, lies inside the viewport rect. Checking the top-left rather than the bottom-right keeps the check meaningful for a control like Editji, which is wider than the narrow viewport.